Multi-page operations currently report any unexpected exception, such as an allocation failure, as a generic "bad argument" error, which hides the real cause. Saving a GIF page can also let exceptions escape to callers. Every such failure should come back as an accurate error record and status instead.

Today the local `guarded` in this file runs `f()` and catches two cases. The first is an `int64_t` status thrown by the component. In that case it records a host error only if `error_status()` is still 0, because the component normally records why before it throws. Everything else falls into `catch (...)`, which files `host_error::kBadArgument` with "a multi-page operation threw". An allocation failure on the host side is therefore mislabelled as a caller mistake. The save path in the other file is worse: `save_page` calls `page_save` with no guard at all.

I want to keep the component-specific handling of the `int64_t` status inside this file and hand everything else to the shared `kvhost::guarded(kModule, __LINE__, ...)`. That way non-status exceptions probably become records of their own rather than a fixed bad-argument code. I prefer this to adding more catch clauses here, because those would just duplicate what the shared guard does. The lambda still returns `error_status()` after the status is handled. I also wrap `page_save` the same way, returning `HostStatus{0}` on success, so that `save_page` collects its records and status as before.

Tests should cover three cases. A thrown status with nothing recorded should yield exactly one record with that status. A thrown status after the component has recorded should add no second record. A non-status exception, in both the multi-page path and the save path, should produce a record and a nonzero status, not kBadArgument and not an escaping exception.